Function definitions across the codebase put the opening brace on the same line as the signature. This makes long signatures, such as the constructor with an initializer list or the templated helpers, hard to tell apart from their bodies. We want one style everywhere: every function definition opens its body on a line of its own. That covers free functions, member functions, template helpers, tests and the C entry points. Brace placement for classes, control statements and lambdas stays as it is. The change must not alter behaviour, so existing tests pass untouched.

Today each function definition in this file ends its signature with an opening brace on the same line. That includes putText, fieldText, yearNumber, isRegularFile, valid, read and write. The TagFile constructor is worse: its initializer list runs over two lines and ends in an empty brace pair, so the empty body is easy to miss. Other files follow the same convention, including the C wrappers GetTagInfo and SetTagInfo, the converter helpers, the fuzz entry point and the test fixtures. So this is a project-wide style question, not a local one.

The rule I want is narrow. Only a function definition gets its opening brace on a new line. Control statements keep their braces inline: the for loops in the tests and the if blocks stay as they are. Lambdas keep theirs too, such as the one that initializes the static directory in the fuzz helper, and so do aggregate initializers like the `struct stat st {};` in isRegularFile. Changing those as well would touch far more lines for no gain in readability. The constructor's empty body becomes an open brace and a close brace, each on its own line, matching every other function.

I am not editing these files by hand. The formatting is probably driven by the project's formatter configuration, so I change that setting to break after function signatures and reformat every source file in one pass. Doing it with the tool keeps the style stable on future edits. A hand edit would leave the next formatter run free to undo it. It also keeps the work purely mechanical, with no statement, comment or expression changing, so a review only has to confirm that.

Since nothing semantic changes, no new test is needed. The existing test suite is the check: the tag round trips, the reserved-field checks and the year parsing should all pass unchanged. The fuzz target should still build. It is also worth running the formatter in check mode afterwards to confirm that no file still differs from the new rule.